Three dialogs (code choice, text input and standard choice) each build an identical Ok/Zavřít button row by hand. Any change to labels, the default button or the layout has to be repeated three times and can drift. These dialogs should share one consistent button row.

Right now CodeChoiceDialog, TextInputDialog and StandardChoiceDialog each create two QPushButtons parented to the dialog, "Ok" and "Zavřít". Each sets Ok as the default and connects Ok to QDialog::accept and Zavřít to reject. Each then puts them in a new QHBoxLayout behind a stretch, and the caller adds that layout to its own vertical layout. The code is copied word for word, so it is pure duplication and there are no behavioural differences to keep.

I'll pull this into a free helper that takes the dialog and returns the QHBoxLayout. I'll put it in a new shared header that each dialog includes. The helper has to keep the same details: buttons parented to the dialog, Ok as default, the stretch before the buttons, and the same order. Returning a layout rather than a widget keeps each caller's addLayout call unchanged. A test should check, for each dialog, that Ok is the default and accepts, and that Zavřít rejects.